Code that remembers things about a grid's cell objects, such as cached lookups or derived per-cell data, cannot tell when that memory goes stale. Replacing a cell object or setting a cell graphic gives no signal. Callers need a cheap way to check whether their cached view of cell objects is still good.

The grid exposes PaintPass(), but that counts painting. It says nothing about whether the objects held by cells have changed. Anything caching per-cell object information has to rebuild every time or risk using stale pointers after ReplaceCellObject or SetCellGraphicObject swaps something in. I want a single counter, CellObjectStamp(), that callers read and compare. If it is unchanged, what they remember still holds. A counter is cheaper and simpler than a callback or observer list, and it matches the style PaintPass already uses.

FCellObjectStamp starts at 0. I bump it in ReplaceCellObject and SetCellGraphicObject, only after the early returns for a missing cell or missing properties, so no-ops don't invalidate caches. The header comment also promises a bump when rows move in storage and on a full repaint, so those paths still need a look and need the increment too. Wraparound of a uint32 is acceptable for an equality check. Tests should confirm the stamp changes after each of these operations and stays put when the target cell doesn't exist.